Loading a signature library currently holds two full copies of the data at once: the file image read from disk and a freshly allocated buffer for the decrypted container. For large libraries this doubles peak memory during load. It also gives the shared-copy registry a spike just before it builds its scan tables. The file's own buffer is ours to reuse, so the container should be decrypted into those bytes. The envelope and size checks must stay as they are, and a file that fails a check must be left untouched.

Today UnpackLibrary first checks the file size: it must be above kEnvelopeSize and no more than INT32_MAX. It then runs FindEnvelopeMismatch and records the first failure in why. After that it allocates a Bytes of file.size() - kEnvelopeSize and RC4-decrypts the bytes past the envelope into it. The loader calls this and only then releases the image, so both buffers exist together. RC4 is a stream cipher that reads and writes byte by byte, so decrypting into the same memory is fine. That means the extra buffer serves no purpose.

I'll split UnpackLibrary's body into two internal helpers. CheckEnvelope does the size and envelope checks, in that order, and returns the result of Fail. Decrypt writes into a caller-chosen destination. UnpackLibrary keeps its copying behaviour on top of them. A new DecryptLibraryInPlace, taking a mutable span, runs the same checks and decrypts over the file's own bytes. It then returns the subspan past the envelope. Because decryption only starts after the checks pass, a refused file is never modified. Keeping UnpackLibrary means the tests and packing round-trip still have the copying form.

On the caller side, SignatureLibraryUnpack becomes SignatureLibraryUnpackInPlace and takes a non-const image. Its doc has to say the image holds the container afterwards, whatever the parse does. The bad_alloc handling existed for the container allocation, and that allocation is gone. Whether the parse itself can still throw needs a look. BuildCopy should drop the image once the library is parsed, before the tables are built. The benchmark must decrypt a fresh copy on each iteration, untimed.

Tests should pin three things: the in-place result aliases file.data() + kEnvelopeSize; it equals the packed container; and both refusal cases report the same check as UnpackLibrary while leaving the buffer byte-for-byte unchanged.